The sources wrap and indent long lines inconsistently. Some continuation lines line up under the opening parenthesis or brace, others do not, and line lengths vary from file to file. This makes diffs noisy and reviews harder. Apply one uniform formatting style across the project, with no change in behaviour, so that future edits only show real changes.

In the settings file, three spots break with the style used elsewhere. In `group`, a single long line builds the "device-" prefix plus the percent-encoded device name. `rememberedDevice` aligns the `DeviceInfo` initializer's continuation lines under the opening brace. `saveDeviceSettings` aligns the area `QStringList` under its brace. The other files that change along with this one settle on a common style: continuation lines take a fixed indent rather than aligning with brackets, long calls fill each line before breaking or break after the open parenthesis, and includes are sorted. I am applying that style here too, instead of hand-tuning each spot, so that the formatter stays the authority.

This is layout only. The group key string, the settings keys "chosen/model" and "chosen/type", and the order of tlX, tlY, brX, brY in the stored area list all stay the same, so remembered devices and saved areas still read back. Nothing else should need to change. The existing tests should pass unchanged. What they must continue to pin down is that a saved area round-trips in the same coordinate order and that the per-device group name stays stable.